Running `detect` with a `--baud` that is faster than the chosen `--crystal` can support should not go ahead quietly. The user should get a usage error that says nothing was done and that names the requested rate, the crystal and the best rate for it.

The in-process CLI table test already checks exit codes and messages for `detect`. Examples are an unknown chip, which exits with 2, and a monitor-only port with no boot loader, which exits with 4. It has no case where the requested baud rate is more than the crystal can drive. With a 1.0 MHz crystal the best rate works out to 2400, so asking for 38400 is impossible. The command should reject this as a usage error, exit code 2, and not attempt to talk to the chip at all.

I want the rejection to come from the same "nothing was done" path the other usage errors use. That way the exit code and prefix stay consistent. The message should echo `--baud 38400` and give the crystal with four decimals, "1.0000 MHz", beside the computed best rate, so the user can pick a valid value. The test row should pin the exact message text and exit code 2 against the a32 sim port. The option-parsing code that computes the best rate probably needs the check added before any detection starts.